The command-line tool cannot tell whether the plate saved a layout or a PDF report. It guesses by comparing the popup texts the plate emitted with the expected "saved" message, which breaks if the wording changes. Saving should report a clear outcome, the same way loading already does. The five run details (user name, plate ID, ELISA lot, tube lot, run date) are also copied field by field into the plate, the report data and the command-line options. They should travel as one unit. The QML interface must not change.

At present PlateList keeps the run details in five separate QString members: m_user_name, m_plate_id, m_elisa_lot_number, m_tube_lot_number and m_run_date. The five-argument reset slot assigns each one. check_meta_data tests each for emptiness and logs each. report_data copies all five, one by one, into ReportData, and the command-line options struct has the same five fields again. Loading already gives callers a LoadOutcome with a status and a message. Those types are declared inside this header, so anything that wants them has to include the whole plate. Saving gives nothing back. The command-line write_pdf diffs the Messages popups before and after save_pdf_report and compares the result with pdf_report_message(PdfReportOutcome::Saved). That is fragile, and it ties the tool to message text.

To fix the saving side I will move the load types into a shared files/file_outcomes.h. That header will also hold a SaveOutcome with a status. Then I will add save_layout and save_pdf next to load. They do what save_to_file and save_pdf_report do, popup included, and they return the outcome. The actual writing goes into private write_layout and write_pdf, which build the outcome. The public wrappers show the popup, and the existing slots probably become thin calls to them. I am not changing the slots' signatures, because the header says the QML properties, signals, slots and their order are a contract, and the method indexes follow the declaration order. The new members must sit among the plain public methods, like load, not among the slots.

For the run details, I will add a MetaData value in plate/meta_data.h and use it in PlateList, ReportData and CliOptions. I could have kept the five members and only added a getter that builds a struct. But then every consumer would still copy the fields by hand, and the field list would still live in several places. With one member, report_data passes m_meta_data straight through. check_meta_data can loop over a field table for its debug line and ask the struct whether it is complete. Adding a reset(const MetaData &) overload lets the command-line tool start a plate from its options in one call. The five-argument slot forwards to that overload with the fields in their present order. The no-argument reset builds an empty MetaData with only the run date set to today as dd.MM.yyyy, just as it does now.

The property getters user_name() through run_date() keep their names and NOTIFY signals and simply read from m_meta_data, so QML sees no difference. Whatever formats reports from ReportData, the option parsing that fills CliOptions, and the command-line load and write paths all need to follow. The command-line load will return the LoadOutcome rather than a bool, and it still notes "was not loaded" on failure. The clang-format reflow of the long Q_PROPERTY lines is cosmetic and comes along.

There are a few edge cases. A field-order slip in the forwarding reset would silently swap lot numbers, so the aggregate order matters. check_meta_data must still demand all five fields non-empty. On the command line, a chart that fails to render should still produce a not-written outcome with the rendering error, without the plate being asked to save.

Tests should pin several things down. Calling the five-text slot and calling reset with the equivalent MetaData must leave identical getters. The default reset must leave every field empty except the run date. report_data must carry the same meta data the plate holds. save_pdf and save_layout must report success on a writable local file and a non-success status otherwise. They must still emit the same popup the slots emitted before, so the user interface behaves unchanged.